Each coding-agent adapter (Gemini CLI, Codex, Claude Code) hand-writes the same facts in its own class: its name, its provider, the folder its skills live in, and how to tell from the environment that it is running. Each also re-implements `sessions_mentioning` as a thin wrapper over `commit_claims`. Adding a harness or changing what kolvex knows about one means editing scattered overrides. The facts about each harness should be declared in one place as data, so that adapters keep only the session and telemetry logic that really differs between them.

Today `GeminiCliAdapter` derives from `SkillFolderAdapter`, passing ".gemini/skills" to its constructor. It overrides `name()` to return "gemini-cli" and `provider()` to return "google". It implements `is_active()` as a check that the GEMINI_CLI environment variable equals "1". Its `sessions_mentioning` just calls `session_ids_of(commit_claims(...))`. Codex and Claude Code repeat the same pattern with their own strings and env variables. They also override `marker_session_id` to read CODEX_THREAD_ID or CLAUDE_CODE_SESSION_ID. None of this is really behaviour; it is a description of the harness written out as virtual methods.

I'm moving that description into a constant harness record in the source file, and having the adapter derive from a common `HarnessAdapter` built from it. The record holds name, provider, aliases, repo markers, instruction file, tool-server config, install probe, skill folder, and env markers. A marker with value "1" and names_session false reproduces the old GEMINI_CLI test. For Codex, an empty value with names_session true probably covers both "non-empty means active" and the marker session id. The base class is probably where the shared `sessions_mentioning` wrapper now lives, so each adapter declares only `get_session_id`, `get_telemetry_for_session` and `commit_claims`. The header then includes `agents/harness.hpp` in place of `agents/skill_folders.hpp` and `contracts/agent_adapter.hpp`.

The registry should hold one instance per harness, so each adapter header also declares an accessor such as `gemini_cli_adapter()` that returns a function-local static. The registry and any callers that construct adapters directly still need a look. Tests should pin down that name, provider, skills dir and activity detection are unchanged for each harness. They should also check that `sessions_mentioning` still yields the session ids of `commit_claims`.